Scenario files have three weak spots. Pointing the program at a named pipe instead of a regular file makes it wait forever rather than refusing. A race run at the settings' extremes may reach states that save but are refused when read back: least friction, no sideways friction, strongest engine, sharpest steering, karts colliding and leaving the picture, or a limit lowered under a fast kart. Timing a move before a run must not disturb the race or its random source, or a seeded run stops repeating. All three need fixing and covering by tests.

Today ReadScenarioFile opens the path with a plain QFile open. For a FIFO with no writer, that open blocks, so the program stalls on a name that was never a scenario. The reader should open without waiting, which on POSIX means O_NONBLOCK, passed together with O_CLOEXEC. It then checks the descriptor with fstat and refuses anything that is not a regular file, naming its kind through FileKindName. The message then reads "it is a FIFO, not a regular file." The size check should also run on the fstat result, not on QFile::size, since st_size is what I have once the descriptor is open.

The test for this makes a FIFO with mkfifo inside a QTemporaryDir, so this file needs sys/stat.h. It then calls ReadScenarioFile and expects the error to contain that exact phrase. One catch: against the old reader, this test would probably hang rather than fail. I accept that, because the point is that the call returns at once.

The second concern is whether reading agrees with what a race can actually produce. The reader checks each kart's fields against limits, and those limits are now derived from ReachableState. That function takes the top speed where drag at the least friction balances the strongest engine, doubles it to leave room for collisions, and scales distance, turn and score by the number of moves. If these bounds come out too tight, a perfectly real race would save and then be refused. So the test drives a race to the extremes: a field filled entirely with the road colour, so nothing slows the karts until they leave the picture; FrictionRange.Min and SideFrictionRange.Min; MaxPowerRange.Max and MaxTurnDegRange.Max; five karts; and both SizeRange ends, the larger one with TeamScore on. At move 40 it drops the front kart to the minimum power and turn, because the window can lower a limit under a kart that is already going faster. After every move it captures the scenario, goes through ScenarioToJson and ScenarioFromJson, restores into a fresh TRace, and asserts equal StateBits. That pins both acceptance and the bit-for-bit round trip at each of the 60 moves, not only at the end.

The third concern is MeasureMove, which times moves on a copy of the race. If it touched the real karts, or drew from the shared random source, a seeded run would differ depending on whether it had been timed. The test runs the same seed twice, once calling MeasureMove with MoveBudgetMs before each of four moves. It checks SecondsPerPass is positive and Passes is 200. Then it adds three more karts after the moves, because new karts draw their colour from the random source, so a disturbed source shows up in their state. The two StateBits strings must match.

Alongside this, the scenario no longer keeps a CircuitBmp copy, and writing streams through WriteScenarioJson into the atomic file. WriteScenarioFile's error therefore has to tell a file failure apart from a picture that cannot be encoded. MaxScenarioBytes drops to 96 MiB, which is still enough for the largest circuit as a 32-bit BMP in base64 plus a hundred karts.

The existing corpus test of damaged files should still refuse each file naming its field. I need to check that the tighter byte limit and the new bounds do not shift which field any corpus file is refused for.